Collisions that physics finds in a frame are queued as object events and delivered later. If one of the two objects is destroyed in between, the dead object's components can still be called, and the survivor can be handed a pointer to the freed object as the other party. Dead objects should receive nothing, and the survivor should be told the other party is gone (a null pointer), so scripts never touch freed memory.

The order within a frame is the problem. Physics posts a CollisionObjectEvent for each side of a contact, naming both the addressee and the Other object. Then the factory's Update deletes everything queued with QueueDestroy, and only after that does the event system's Update deliver the queue. The queued events probably still hold raw GameObject pointers. So the hazard's own event is likely dispatched to a component that was deleted with it, and the player's event still carries a dangling Other. One fix the code suggests is to have each component unsubscribe in its destructor, as a test recorder elsewhere does. That probably stops dispatch to the dead object's components, but it does nothing about the Other pointer inside an event bound for a live object. So the clean-up should happen when an object is destroyed: drop the pending events addressed to it and clear Other in any pending event that names it. Doing it there protects every listener, rather than each script guarding itself.

The test should build exactly this case. Post both events, queue the hazard, run the factory update and then the event update. The player's probe must see exactly one hit, with lastOther equal to nullptr. The probe starts lastOther at a non-null sentinel, so a null value proves the event really arrived with Other cleared rather than never arriving. The hazard's probe is freed with the hazard. Any call into it is left for the sanitizer build to catch instead of being asserted.